A large contact import spends a long time inside each batch, because every batch also brings the search index up to date before it commits. Large imports should store their batches first and index the records for search afterwards, so the batches stay short. Afterwards, every stored record must be findable. That includes the batches a cancelled import already committed. Records that were never stored must not turn up, and no pending-index bookkeeping may stay behind in the table files. Small imports should keep indexing inside their batch, which spares each file a separate commit.

Today `Table::deferIndexUpkeep()` switches the search triggers off, and inside a unit of work every table is caught up before the unit commits. For an import this means each batch's transaction carries the full cost of the search index. Outside a unit, the table wipes `s_defer` and writes a fresh mark. If an earlier catch-up never ran, that wipe throws away the older, lower mark, and the records behind it are never indexed.

I want a table in a unit to be able to leave its search index until after the commit. `deferIndexUpkeep` gets a choice between the current in-transaction behaviour and after-commit upkeep. When the unit commits, a table that gained records leaves a mark in `s_defer`, and a catch-up over the unit's tables runs afterwards, each table on its own thread. If the program stops before the catch-up, the mark persists. The next open of the file, or the next deferred write, then starts from it. In that case the mark should be the minimum of the existing one and the new start, rather than a replacement.

I could build the index whole after the import, but that would rewrite everything already indexed. Bigger batches would only move the cost around. So the importer picks after-commit upkeep from 5000 cards on and keeps in-batch indexing below that. A small import then still costs each file a single commit.

The cancel path needs care. Batches that were committed must be caught up even though the import stops, and a rolled-back batch must leave no mark and no words. A table the unit never touches must stay unwritten.

The import test should use exactly 5000 cards, so it lands on the after-commit path. It uses batches of 2000 and a progress callback that cancels once 4500 are done, and it expects `cancelled` and 4500 people added. It should also expect nothing reported as late for the search. For each touched file it opens SQLite read-only and checks two things. First, `s_defer` must be empty. Second, the FTS table must match "zorbel0", "zorbel4499" and "memo4499" once each and "zorbel4500" not at all. This pins down both the name and notes tables and the cancel boundary. The search tests separately need to cover recovery at reopen and the earlier mark being kept.